The table-driven test of bad project files is heavier than it needs to be. Each case carries a hand-written label beside the XML it feeds in, and the labels only repeat what the content already shows. They can also drift from the content when someone edits a case. The test fixture also still relies on the older temporary-directory helper that the rest of the suite is moving away from. I want the test trimmed so each case is just its input and the error message it expects. A failure should still clearly identify which input broke, and the behaviour being checked should stay the same.

Today RefusesEveryKindOfBadFileWithItsMessage declares a local Case struct with a name, the file content and the expected message. It lists seventeen bad files, from unparseable XML through a wrong root, a bad type or version, and missing Rows or Settings, to overlap and region problems. For each one it checks that Load returns false and that m_project.GetLastError() equals the message, and it streams the name into both assertions. The names are prose such as "overlap 0" or "type missing" sitting next to content that already says the same thing.

The point of the name was to tell me which case failed. The content does that job better. It is the exact input, it is unique per row, and it cannot go stale. Several rows share a message, such as "Unable to load the project file" or "The overlap is too small", but I have checked that no two rows share content. So streaming the content into the failure output always identifies the row, while the message alone would not. The other test files in this round are shedding their per-case labels the same way, so this keeps the suite consistent.

I could keep the struct and just delete the name field. With only two fields left, though, a std::pair<std::string, const char*> says the same with less ceremony, and a structured binding in the loop gives readable names, strContent and szMessage. The first element has to be std::string, not const char*. Most rows are built by the Project helper, which returns a std::string, but a few are bare literals like the unterminated "<Project type=\"TessaraProject\"" and the wrong-root "<Tessara .../>". Both convert fine into the pair. I keep the expected message as const char*, just as the Case struct had it, so the comparison with GetLastError() is unchanged.

Every case keeps its exact content and expected message. That includes the two cases of trailing data after the root, the lower-case type, the missing version, Rows nested inside Group, the row whose File elements hold no readable text, and the region of width 4. The loop still calls Load on each row and runs both expectations, so the coverage is identical. The only visible difference is in the failure output: it now prints a few dozen characters of XML where it used to print a short label, and for a test that should pass that is an acceptable cost.

The fixture's m_dir moves from TestSupport::TempDir to TestSupport::Sandbox. Another fixture in the suite makes the same switch, and there it is combined with operator/ to build paths. It is probably a drop-in replacement for how this fixture writes the file before calling m_project.LoadProject. I still need to confirm that Sandbox supplies whatever the Load helper uses here, and that nothing else in this file still names TempDir.

This changes a test, so what matters is that it still pins down the same contract. Every malformed or inconsistent project must be refused, and each refusal must carry its specific message. I will make sure it compiles with the structured binding and that all seventeen rows still pass. A quick sanity check is to break one expected message temporarily and confirm that the failure output shows the offending XML clearly enough to find the row.